When the JACK server dies under a connected MIDI controller and comes back, the controller reconnects and plays again. What it is told on return is wrong, though. Recalls made while the server was gone are stale, and they can pile up and reach the controller after it reconnects. A freshly connected controller can also keep showing an old look until something happens to change. On reconnecting, the controller should be shown the current look at once and never a backlog of old moves.

Today the feedback bridge sends MIDI only in its tick, and only for the changes in each batch. JackMidi::send puts bytes on a ringbuffer no matter whether the server is there. The process callback reads each message off that ringbuffer before trying to write it, so a full port buffer drops it. So while the server is gone, recalls made with the keyboard either queue up and are replayed late, or are lost. When the server returns, nothing tells the controller the current state.

I plan to fix this at both ends. send returns early when the client is offline or the server has gone. A new client drops whatever was queued before the poller noticed, using a flag the first process cycle clears. The callback peeks a message and advances only after a successful write, so a full buffer keeps it for the next cycle. In FeedbackBridge I track connectedDestinations(). When that number rises, I call forget() on the MIDI feedback and resend everything for the current look. I prefer this over replaying the queue or sending only on the next change, because only the present look matters and a controller connected by hand benefits from it too.

The test should store looks in slots 1 and 2 and recall B and then C while the server is down. After restart it should require program change 2 to arrive and program change 1 never to arrive. The existing checks on lost and back should keep passing, and so should the playing check.